The FAT boot-sector tests use short local aliases (F12, F16, F32) for the FAT format kinds. This makes the tests harder to read and search than writing the kinds out in full. The tests should name each format explicitly, and their coverage should stay the same.

In the test file's anonymous namespace there is a constexpr line that aliases FatFormat::Fat12, Fat16 and Fat32 as F12, F16 and F32. The boot-sector tests then call Fat(F16) and Fat(F32). The aliases only save a few characters. A reader has to look up what they mean, and a search for FatFormat::Fat32 misses these call sites. I'll delete the alias line and spell out FatFormat::Fat16 and FatFormat::Fat32 at each use. That means the Fat16 check in BootSectorFields, the FAT32 check that follows it, and any later use in the file that still relies on F12, F16 or F32.

Keeping the aliases and only adding a comment would not fix the search problem, so full names are the better choice. Nothing changes in behaviour. The Check tables, the overhead arithmetic (32 + 2 * 1016) and the expected results stay exactly as they are. The real test is that the file still compiles once the aliases are gone. If a missed use is left behind, the build fails and shows it, so no new assertion is needed.